The line monitor's record list gets slow when the log is busy: each catch-up that adds rows makes the view lay out every row of the log again. Long request texts can also run straight into the answer column. The list should keep up cheaply with a fast poll cycle and keep requests visibly apart from answers.

Right now LineDataListBox is a QListView. It has uniform item sizes, a custom TLineListDelegate and no edit triggers. The comment I plan for TLineList names the cost: when a catch-up adds rows, the list view lays out every row of the log again. My plan is a single-column QTableView with a hidden, fixed-size vertical header set to LineListItemHeightPx. A table with fixed-height rows can find any row's position by arithmetic, so appending rows costs next to nothing. setUniformItemSizes only exists on QListView, so it goes. The header stretches the last section, the grid is hidden and the view scrolls per item, so it still looks like a list.

The type change reaches the header's member declaration, the forward declarations, the includes in several files and the TLineList constructor. TopIndex can now read the top line straight from the vertical scroll bar's value. Scrolling to the selection becomes whole-line scrolling. In the draw routine, long requests stop a small gap short of the answer column, and row texts are cached as QStaticText. A test should check that appending rows keeps the selection and TopIndex correct, including while a selection is still pending.